When another program rewrites the data file while it is open here, the next save combines the two sides badly. A line both sides erased is taken out twice. A line both sides added is written twice. Lines the other program erased vanish without the user being told. If the file on disk was emptied or cut off part-way through a line, the records held here are lost with it. The save should keep each side's real changes once, report what it is about to leave out, and treat an emptied or cut file as damaged rather than as a deliberate erasure.

Today MergeLines takes only the disk lines and the lines added and erased here. It counts the erasures, lets each one cancel an equal added line first and then an equal disk line, and appends the surviving additions after the disk lines. It never sees what this side holds now, so it cannot tell a change made only on disk from one made on both sides. Disk {a,b} with "a" erased here gives {b}, even when the other window also erased one of two copies of "a". Disk {a,x} with "x" added here gives {a,x,x}. An empty or truncated disk gives back only what it still holds plus the additions.

So the merge needs the held lines as a third input, with the additions and erasures passed together as LineChanges. For each distinct line, the count at the last read is the held count less the net change here. If the disk still shows that count, or already shows the held count because the same change happened over there, the held count stands. Otherwise the other program did something different, and I move the disk's count by my change, never below zero. A plain union or a "disk plus delta" rule, which the old code suggests, can't express "both sides did the same thing". Counting per line is the smallest step that can.

Some held lines will not survive, as when the other program erased lines still held here. The caller has to be able to name them, because the document now asks the user before dropping exams. So the function returns a MergedLines with the written lines and a separate dropped list, one entry per copy left out. The writing order stays as it was: disk lines first in disk order, then the held lines the disk lacks. For the held loop I skip the copies the disk already supplied, up to the smaller of the disk count and the merged count. Then I either take another copy or record it as dropped. When an exam was erased on both sides and each side put its own version in its place, both versions are kept and the exam's name goes into a conflicts list, which the keeper's result will carry to the caller.

A damaged disk is the main edge case. An emptied file, or one cut inside a line, must not count as an erasure. With the damaged flag set, each line gets the larger of the held and disk counts, so nothing held is lost and anything extra on disk is kept. The keeper has to detect the damage and report it, and its result gains damaged and conflicts fields. The document then probably has to act on dropped, damaged and conflicts. Those callers still need a look.

The data-driven test should pin these rows: additions on both sides, an erasure here that the disk kept, an erasure on both sides, one of two equal lines erased while the disk also has a third distinct line, a duplicate erased on both sides, the same line added on both sides, a line added and then erased here, lines erased there but held here (which must come back as dropped), and both damaged shapes, emptied and cut. Each row checks the merged lines and the dropped list, and asserts that no conflicts appear.